The sync server benchmark has two problems. When it bails out through its fatal-error path, the Radicale server it started is left running, because the process exits before any cleanup. And counting the items a collection holds fails on large address books: the first full listing of cards Radicale did not write itself has it read every card, which takes minutes for 10,000, so the request hits the normal time limit and the count comes back as -1. Failures should leave no stray server, and the count should succeed however long it takes.

Today `quit` prints the reason and calls `std::exit(1)`. `TServer` starts Radicale in its constructor with radicalePeer.py and stops it only in its destructor, and `std::exit` does not unwind the stack, so a local `TServer` is never destroyed. Any `quit` after startup therefore leaks a running server. I'll keep a file-level `gServerFolder`, set it once the server is up and its url is read, and have `quit` run radicalePeer.py `stop` on that folder when it is non-empty. If `quit` fires because Radicale did not start, the folder is still empty and there is nothing to stop. `quit` must call `QProcess::execute` directly rather than go through `run`, because a failing `run` may itself lead back into `quit`.

`itemsIn` builds a `TDavCollection` straight from `DavSettingsFor`, so it uses the default timeout. On a first listing of cards Radicale did not write itself, the server reads every card, and the request times out. Raising the timeout for every DAV client would hide real stalls in the sync being measured. So I'll take a copy of the settings and set `Timeout` to an hour only for this counting call, which checks results and is not timed. A test should show a large card import counted correctly and no Radicale process left after a forced `quit`.